When a skin picture is resized for the display, the copy now lives in a DIB section rather than a top-down BMP file. The frame's rounded-corner region walk must read those bottom-up pixels correctly. Otherwise the window region gets cut at the wrong corner pixels on scaled displays. Row access needs to support walking upward as well as downward.

Today SkinPixelRows::ColorAt computes each pixel's address by casting y and stride to size_t and multiplying. That only works for top-down blocks. The scaled copy from MakeScaledCopy is moving into a DIB section, which is stored bottom-up. PicturePixels will therefore hand the walk a pointer to the last stored row together with a negative stride, -Width()*4. With the size_t cast, that negative stride would wrap into a huge offset. So ColorAt has to do its arithmetic in ptrdiff_t, and the stride has to stay signed. The same applies to SkinResampleKeyedInto, which gains an outStride so it can write rows upward. I prefer negative strides over flipping the bitmap into a new top-down buffer, because flipping would add the very copy of a large picture that the resize avoids.

The test in this file should pin down that, for the same picture, SkinRoundCornerCuts gives identical cuts whether the rows are read top-down or bottom-up. To check this, it builds the bottom-up copy by reversing the rows, points at the last one, and passes -stride with 3 bytes per pixel.